Asking a reel that has no definition to spin to a symbol, or to stop at a symbol, currently fails with a bad-parameter error. The wanted error is a reel-data error, the same one the other symbol-based motions already give. Callers can then tell that the reel lacks data, not that they passed a wrong symbol number.

In VendorSpinReelToSymbol and VendorStopReelSpinAtPosition, the symbol number is checked against symbolTable.symbolsPerTurn before hasDefinition is checked. For a reel declared only by ConfigureReels, the symbol table is probably empty, so symbolsPerTurn is likely zero. Any symbol, even 0, then fails the bounds test, and the call returns ReelMsgBadParameter. The ReelMsgReelDataError branch is never reached for these reels. The other motions, such as spin by symbols, synchronise and skill start, already report ReelMsgReelDataError. I swap the two checks so the definition test runs first. Only a reel that has a definition is then tested against its symbol table. I prefer this to special-casing symbolsPerTurn of zero, because a missing definition is the real cause of the failure. Out-of-range symbols on a defined reel still get ReelMsgBadParameter.

The ReelsWithoutDefinitionAreRefused cases for "to symbol" and "stop at symbol" use symbol 0 on reel 5. Their expected code changes to ReelMsgReelDataError, and the comment should say the reel has no reel data whatever the arguments. A test that a defined reel still rejects an out-of-range symbol with ReelMsgBadParameter is worth checking for.